When quillmere-cli's send writes records to an SQLite file, a printed reply does not guarantee that its row is in the file. If the process is killed mid-run, replies can be on screen without their records. We want a guarantee: every exchange shown has already been recorded, and exchanges still appear in the order they happened.

Today Output writes each line straight to out_ or err_ through Emit and EmitJson, with an optional flush per line. Nothing ties a line to the record store. To print only what is already on disk, Output has to hold lines back. It gets HoldUntil(seq), which marks the lines that follow as waiting on row seq, and Durable(seq), which releases every held line whose seq is at most that number. Held lines go in a deque along with whether they are error lines, so they keep their order across out and err. A private Show does the actual writing. A line arriving while holdSeq_ is already at or below durableSeq_ should print at once, and with holdSeq_ starting at 0, lines before any record print immediately.

SendCommand therefore has to build Output before RunRecords and hand it the hold and durable callbacks. Finish sends a final Durable at the end of the run so nothing stays held. Durable has to release lines even when a commit fails, because otherwise output would stall. A test should run a send with SIGKILL arriving at several points and check that the printed replies form a prefix of the recorded rows, in the same order.